The 参数动画 (Animsh) button that the animator adds to a family window lands wherever a pixel search of the window happens to find room. That makes its position unpredictable from one layout to the next, makes window construction do needless work, and can leave the button with no size at all when no room is found and there is no 确定覆盖 to share with. Each layout should put the button at a deliberate, known place. Where a layout has no such place, it should still share 确定覆盖's spot, and in every case the button must stay usable.

Today the Animator constructor calls freePlace with a 73 by 24 size and a wanted point 26 pixels above smallButtonSlot(0). freePlace gathers the geometry of every direct child widget that is not a window, pads each by 2 pixels, and then walks a 2-pixel grid over the whole window. It keeps the candidate nearest the wanted point, with vertical distance counting double, and skips past any control it hits. If nothing fits, it returns an empty rect, and the constructor falls back to 确定覆盖's geometry, sharing the spot through shared_.

This causes several problems. The result depends on whichever children exist when the Animator is built, and on a distance heuristic, so nobody chooses the place; it simply falls out of the search. The scan is a brute-force pass over the window on every construction. And when the search finds nothing and frameControls().commit is null, the button gets built from an empty QRect, which means zero size and no way to click it.

I'd rather have each layout declare the place in its traits, as animatorButton, next to the other per-layout geometry. It's tempting to keep freePlace and only tune its weights, but that keeps the guesswork and the cost. Given how the old comment reads, most layouts probably leave the traits rect empty and keep sharing with 确定覆盖, which only shows in overlay mode, where no animation runs. For the case where both the traits rect and commit are missing, I add a last resort: a 73 by 24 rect whose top-left sits 26 pixels above smallButtonSlot(0). That matches the old wanted point, and the button is never empty. With the search gone, the std::find_if and std::labs uses inside freePlace go too. I still need to check whether the file's includes for those are used anywhere else.

The layout traits need the new field, and each layout's value still needs a look against its controls. The test that clicked fugai and expected the button to take turns with 确定覆盖 assumed the tested window has no free place. Once a layout can name its own spot, that assumption no longer has to hold, so that block comes out. What tests should pin down is that the button is placed without faults and stays visible and clickable. Where it does share commit's rect, the test should check that the two alternate.